The message carver cannot start until the contacts and message groups are in the scan state, so its page walk, most of its work, sits idle while names load. It should look through its pages first, wait for names only when needed, and still name messages the same way.

Today carveAll checks contactsIn before running the message carver, at index 1. If contactsIn fails it returns, and if it succeeds the carver runs. Nothing in the page walk, the parts, the part files or the handles lookup reads contacts or groups. Only making the message nodes needs them, and postOlder is the same. So I'll give scanDelMessageThread an optional namesIn callback and call it after the handles are gathered, before postOlder and the newer-message loop. It returns false when the names never come, so nothing gets posted. carveAll then keeps that answer in contactsCame instead of stopping early. Its new contactsCarved hook, at k == 1, probably lets the caller start its contact work in parallel.

There is one edge case. When the database is missing, the "messageDB is not exist" log should only show up once the names are in. So I check existingFile first and ask namesIn before openIn in that case. That open failure then returns true. Making messages now runs after the wait, so I'll lower kMessagesPerStretch from 16384 to 4096 to spread that work over every core. A test should check that messages carved with namesIn, where contacts only reach the state inside the callback, get the same names as when the contacts were there from the start.